Files on an NTFS volume whose name consists only of blanks are dropped from the listing today, and so are their hard links with such names, even though NTFS keeps those names like any other and they should be recoverable. Separately, entries that a live folder's index names but whose records lie past the end of a cut image should be listed with their times shown correctly.

Right now AnalyseMFTRecord trims names before testing whether they are empty. A file whose chosen name is all spaces trims to nothing, so the record reports failure and the file disappears. The loop that gathers extra hard links into m_links applies the same trimmed test, so a blank-only link name is skipped too. NTFS itself has no rule against such names, so I will test plain isEmpty in both places and leave a short comment at the return saying why. The loop still skips the DOS-namespace name and the chosen name. Its duplicate check already compares untrimmed names, so it stays consistent. A test should pin down that a record whose only name is blanks is listed under that exact name.

The other need comes from the code that lists past-end index entries, which probably lives elsewhere in the NTFS engine. It fills in created, modified and accessed times from the index entry's FILETIME values. The conversion, fileTimeToDateTime, sits in this file's anonymous namespace. Rather than copy it or take it out of the namespace, I will add a thin exported NtfsFileTimeToDateTime that calls it and declare it in the header. Then both callers share one conversion, including its handling of a zero time.